The parser decides what kind of top-level construct it is reading (defrule, deffacts, deftemplate, deffunction, defglobal, deftype) from a hard-coded chain of keyword comparisons. Other parts of the engine need the same keyword-to-kind knowledge. I want it defined once, so the keyword lists cannot drift apart.

Right now TIERuleParser::GetConstructType puts back the '(' token and peeks the head keyword. It then compares that keyword against six literal strings, mapping each to ptRule, ptFactSet, ptFactTemplate, ptFunction, ptGlobals or ptDefType. After that it checks for "EOF", and everything else becomes ptFunCall. The list is private to this function, so any other code that wants to recognise construct keywords has to copy it. The engine-side file that will include the new header is probably one of those places.

I'll move the keyword-to-kind mapping into a shared table in parser/ConstructSyntax.h and replace the chain with a single FindConstructSyntax(Keyword) lookup that returns the entry's Kind. EOF stays outside the table because it is not a construct. The ptFunCall fallback is unchanged. Tests should pin each of the six keywords to its existing kind, along with EOF and an ordinary function call. They should also check that matching stays exact and case-sensitive, as the string comparisons are today.